The FileFromCommandLine tests collide when the test binary runs each test in its own process at the same time. Every test writes to one fixed file in the shared system temp directory, and one test also writes a fixed .txt file there. One test can overwrite or delete another's file, which makes the tests flaky. Each test should work on files no other test can touch.

Today the fixture builds `file` as temp_directory_path() joined with "quorix-command-line.quorix". The destructor deletes it with std::filesystem::remove. The cancelling test also writes "quorix-command-line.txt" into the same shared temp directory and then removes it. When tests run side by side in separate processes, they all use the same two paths. One test's destructor can delete the file while another is still using it, or a write can overwrite another test's content. The result depends on timing. A per-process suffix would also work, but then I still have to manage cleanup myself. Giving each fixture instance its own QTemporaryDir solves both problems, because the directory and everything inside it go away when the fixture is destroyed. The hand-written destructor is then no longer needed.

Order matters. `folder` must be declared before `file`, because `file` is built from folder.path() in its default member initializer. The .txt path should use file.parent_path(), so it also lands in the private folder. The explicit remove of the text file can stay and is harmless. I need to include QTemporaryDir. It is worth checking that folder.isValid() holds; if it fails, path() would be empty. The tests themselves should pass as before, and they should not fail when run in parallel.